Log reloading can stall for good. If the one-second reload timer is stopped from outside, for example because its clock goes away, it still counts as a pending reload. After that, folder changes never trigger a reload again. A stopped timer should stop blocking later reloads.

Right now, LogFileManager::update() follows the log folder and returns early whenever waitOneSecondTimerWrapper_ is non-null. The wrapper is reset only inside its own callback. If the underlying timer is stopped without firing, the wrapper object survives but is dead. Every later update() then bails out and internalAyncUpdate() never runs. The header's isReloadPending() has the same flaw, since it only checks whether the pointer is set. I'll move isReloadPending() out of line, make it require both a wrapper and isValid(), and have update() use it. That way the guard and the public query agree. When update() sees a dead wrapper, it simply assigns a fresh one, which replaces the old. I prefer this to clearing the wrapper wherever timers might be stopped, because those places are outside this class.

I'll also add a comment in onFileSystemEvent noting that content changes reload the same way the shell's "forceLogRead" item does. A test should stop the timer externally, then check that isReloadPending() is false and that the next update() schedules a reload, which shows up as reloadsStarted() growing.